The widget's event menu can't show which event a widget is already set to: the widget only exposes a "Show …" summary string. Suggested entries also give only combined text like "⭐ C", so the menu can't draw the emoji in colour beside the plain title. Both should be available.

Today WidgetController exposes only entry and summary, and summary is built from the configuration's parameterSummary. Each suggestedEntities item carries a single "text" such as "⭐ C". A menu built on that can't mark the current choice without matching display strings, and it can't lay out the emoji apart from the title. I'll add a chosenEventId property that returns the configured event's id, or an empty string when the widget picks by itself. It will notify on configurationChanged, the same signal summary uses, so one change updates both. I'll also add "emoji" and "title" keys to each suggested entry and keep "text" so current users still work.

The test should pin four things. chosenEventId is empty before any choice. After chooseEvent it equals the event's idString. Exactly one configurationChanged fires. The second offered entry splits into "⭐" and "C". The suggestion-building code still needs a look to find where the emoji and title come from.